When the program is installed in a folder its user cannot write to, such as a system-wide location, it still tries to keep its settings file in help/Vantel.ini beside the program. Saving settings then fails. What is wanted is that an installed, read-only copy keeps its settings in the user's own data folder, while a copied or self-built program in a writable folder keeps help/Vantel.ini where it always has. The gazou/ and sound/ folders should still be read from the program folder.

Today programSettingsLocation() simply returns a SettingsLocation built from programFolder() and an empty second field, so the settings file is always programFolder/help/Vantel.ini. That is fine for a folder the user owns, but an installed program sits somewhere unwritable and every save fails. I want the choice made once, in one function that takes the program folder and an injectable environment (variable lookup, user database home, and a check of whether the own help/ can be written), so tests can drive every branch without touching the real system.

For writability I don't trust permission bits or access(): access lists, read-only mounts and immutable folders all defeat them, and root passes most mode checks. Actually creating a file and removing it answers all of those cases. An unnamed O_TMPFILE file leaves nothing behind even if the program is killed during the check. On EOPNOTSUPP or EISDIR I fall back to a named mkstemp probe that I unlink right away. If help/ does not exist yet, the program folder itself has to accept new files, since the writer will create help/ there.

The data folder follows XDG. An absolute $XDG_DATA_HOME wins, and a relative one is ignored as if unset. After that comes .local/share under $HOME if it is absolute, else under the user database's home via getpwuid_r, with the buffer grown on ERANGE. The unwritable case uses vantel/help/Vantel.ini under that folder. With no home folder at all I keep the program's own help/ and let the write fail with the usual settings error. Tests should cover the relative XDG_DATA_HOME, the missing HOME falling back to the database home, no home at all, and gazou/ and sound/ staying in the program folder.